A few spots in the member-list snapshot code are laid out differently from what the project's formatter would produce. These are the error message when the large server fails to generate, the scroll-position calculation for the list, and the "members" snapshot registration. The same drift appears in the member benchmark sources. As a result, running the formatter on these files produces unrelated churn in later changes. Bring them into line with the formatter's output without changing any behaviour.

The function memberWindow seeds extra members through the control endpoint. It reports a failed seed on stderr and returns nullptr. It then walks up the list's parents until it finds one with a contentY property. It maps the list's origin into that parent's contentItem and clamps top minus 8 between 0 and contentHeight minus height. registerMemberSnaps registers "members", which opens server 0, and "members-large". All of this is correct. The issue is only layout. The fprintf call, the top expression and the "members" add call are wrapped in a way the formatter would not produce. They fit within the column limit when collapsed or re-broken at different points. The member benchmark's name and status tables, its member JSON literal and its NotificationStore initializer have the same problem.

I'll rewrap by hand to match the formatter instead of reformatting whole files. That keeps the change limited to the drifted spots. The "members-large" registration already matches, so it stays as it is. Nothing semantic may move. The format string, the clamp bounds, the offset of 8, the break after the first scrollable ancestor, and the snapshot names and descriptions must all stay byte-for-byte identical. No new test is needed. The existing snapshot and benchmark runs should produce the same output. A formatter check on these files should now report no differences, which is the thing to confirm.